The test sources don't follow the project's clang-format style, so running the formatter over them rewrites them. They should conform so a formatting pass leaves them alone. The hand-aligned case tables should stay readable, and no test may change behaviour.

In the Hammer segment-length test, the Case struct (blockSize, hammer, firstSegment) is declared on one line. The cases array packs several braced entries per line, spaced into loose columns. The formatter expands single-line struct bodies one member per line, and it splits or reflows packed initialisers, which would wreck that column layout. I want the file to match what the formatter produces. I will let it own the struct and the first row of 1024-block entries, which becomes one entry per line. The remaining column-aligned rows get fenced with clang-format off/on comments so they keep their grid. The other test files probably need the same treatment, guarding their aligned tables the same way.

I prefer this to excluding test files from formatting, because that leaves the style unenforced. I also prefer it to accepting fully reflowed tables, because the hand-aligned rows stay readable only with their columns intact. The data must not move. All thirteen cases have to keep their values and order, and the field order in Case has to stay blockSize, hammer, firstSegment so the aggregate initialisers still bind correctly. Nothing new needs testing. The existing Hammer test should pass unchanged, and running the formatter over the file afterwards should produce no edits.